Sharpening still mixes the fast and reference kernel paths in one routine: the reference stage checks which kernels are active and switches between single-threaded and multi-threaded blending. The reference should be plain, single-threaded code. The fast path should be its own stage that is bit-exact with it and uses every core. Both should use the new sharpening setting and the named work-buffer slots.

Today `sharpen` checks `s.kernels == Kernels::Fast` and calls `sharpenPassesFast` instead of the four `boxPass` calls. Its blending lambda then runs under `parallelBands` or on all rows depending on that same flag. `sharpenPassesFast` reads colours through raw offsets: slots 0-2 through `s.work.at(y, x)`, and it writes 3-5 and 9-11. Meanwhile the reference side is moving to a shared `blendRows(s, y0, y1)`, to named accessors (`working`, `target`, `scratch`, `unsharpened`), and to a `Sharpening` enum that replaces the integer `sharpen`. So the fast file needs its own public entry point. It runs the passes only when `sharpening != Sharpening::None`, then runs `blendRows` in bands of 16 rows through `parallelBands`. Splitting by rows works because blending treats each pixel on its own, so the result matches the single-threaded blend exactly.

`sharpenPassesFast` becomes file-local, so the new entry is the only way callers reach it. Its copies map onto the named slots: `target` for the three-times-blurred colour (slots 3-5) and `scratch` for the four-times-blurred colour (slots 9-11). That matches what `boxPass` writes in the reference path. I include the parallel header directly rather than relying on a transitive include. The early fallback when `!hasAvx2() || w < 5` stays as it is, and I still need to check what it does. The caller that picks a sharpening stage from `s.kernels`, and the header declarations, probably need updating too. A test should compare fast and reference output bit for bit for every `Sharpening` value. It should include widths below 5 and heights that are not a multiple of 16.